The test-data generator describes a game to be written as a recording through a struct called `Spec`, and every builder function takes a `spec` argument. In a test suite, "spec" reads like a test specification or a format specification, not like the settings of one generated game. Readers of the generator and of the tests that use it have to look up what it means. I want the type and its uses renamed so the name says plainly that it holds the parameters of a generated game. Generated recordings must stay byte-for-byte as they are now.

Today the generator builds a recording from one struct, `Spec`. It carries the seed, the header size, the body length, the recorder slot, the scenario flag, the players, the lobby chat, the in-game chat, the researches and the age advances, plus switches such as `writePlayerTable`, `writeTeams` and `nameLengthHasZero`. `BuildHeader`, `BuildBody` and `BuildRecording` take it as `const Spec& spec`. `TypicalGame` returns one, and `WriteSampleFolder` fills one per sample item. The contents are clearly game parameters, but the name says nothing about that, and in test code "spec" is easily misread.

The change is a pure rename. `Spec` becomes `GameParams`, and the local or parameter name `spec` becomes `params` wherever it refers to that struct. Nothing in the logic moves. The `Rng` is still seeded with the seed, and the body still uses the seed xor `0xB0D1`. The header offsets still come from the 30000-byte threshold and the 18827-byte table gap. The event sorting, the 17- and 16-byte leads for commands and chat, and the final filler loops stay as they are. Because every read of a field stays the same and only the name of the holder changes, the generated bytes stay the same.

One alternative is to keep `Spec` and add a `GameParams` alias, or the reverse, so callers can move over gradually. I don't want two names for the same thing. The point is to remove the ambiguous one, and an alias would keep it alive. All callers live in this project, so a single sweep is cheap. Renaming only the type and leaving the `spec` variable names would also half-solve the problem, since the old word would still appear on every line. So I rename both.

Some things need care. The struct's declaration, and the declarations of `BuildHeader`, `BuildBody`, `BuildRecording` and `TypicalGame`, probably sit in a header that has to change in step. I still need to look at that. The tests refer to `gen::Spec` and `q2::gen::Spec` and use `spec.` all over: the generator tests, the open-replay tests, and the CLI JSON test. They all need the new type name. There is a helper, `TwoPlayerRecording`, with an out-parameter named `specOut`. Renaming it is optional. Leaving it keeps that edit smaller, and the parameter's type already says what it holds. The field names inside the struct (`chat`, `lobbyChat`, `researches`, `ages` and so on) stay untouched, so code that only reads fields is unaffected apart from the variable name. I should also check for comments or documentation elsewhere that mention `Spec` by name.

The `TypicalGame` signature wraps onto a second line. After the return type gets longer, the continuation line's indentation no longer lines up under the opening parenthesis. That is cosmetic, and I can either realign it or leave it.

For tests, no new behaviour needs pinning. What matters is that the existing suite builds and passes unchanged in meaning. `TheSameParametersGiveTheSameBytes` keeps checking that equal parameters give equal bytes and a different seed gives different bytes. The layout tests keep checking that chat and research commands sit where `Placed` says they do, and that lobby lines stand behind their length. The open-replay and CLI tests keep checking the parsed summary against the parameters that produced it. Because the logic is untouched, those assertions carry over directly and confirm that the rename changed nothing in the output.